In the main window's address box, a long folder path scrolls so only its tail is visible. The drive or root and the current folder name should both stay readable when the path is too long. That way the user can tell at a glance where they are.

Today `m_cbDir` is a plain editable combo box, and Qt's stock line edit scrolls a long path toward its end. The root is lost, and sometimes the middle too. The layout checker used to excuse combo-box line edits and text starting with '/' for exactly this reason. That exemption is going away: an unfocused box must now show its text's start, or elide in a way that keeps both ends. So the address box has to stop relying on the exemption. Rather than eliding inside this window, I replace the combo's line edit with the shared `common::PathLineEdit` through `setLineEdit`. Other windows can then reuse the same behaviour.

I keep `setEditable` out, since installing a line edit makes the combo editable. I keep `NoInsert` and the model setup after it. The focused case must still scroll to the cursor for typing. A test should check that an unfocused long path shows its root and its last folder, and that the checker no longer reports the address box.